Pinching on a touchpad does not zoom our graphs. Only a two-finger pinch on a touch screen does. On platforms that report a touchpad pinch as a native zoom gesture, the pinch recognizer never sees touch points, so nothing happens. A touchpad pinch should zoom like a touch pinch. It should centre on the pointer position and respond to each step of the platform's scale change. Very large or odd values must not push the zoom past the limits the mouse wheel already respects.

TwoFingersPinchRecognizer builds a TwoFingersPinchGesture from touch events, and the widgets react to its scaleFactor, centerPoint and isVertical. A touchpad pinch reaches the widget as a QNativeGestureEvent of type Qt::ZoomNativeGesture, not as touch updates, so the recognizer ignores it. I would rather teach the recognizer this event than add a separate native-gesture handler to each view. Every consumer already understands the pinch gesture, so handling it there covers all of them at once. Whether the event reaches recognize() for the target without extra opt-in on the widget still needs a look.

The native event's value is the change of scale for that step. So the scale factor for one event is 1 plus the value, and a value of 0.25 means 1.25. The gesture's centre comes from the event's global position, to match what I expect the touch path feeds into centerPoint. A native zoom has no direction, so isVertical stays 0. The event should trigger the gesture right away, since each native step is a complete zoom increment. The edge case is a wild value. At or below -1 the factor would be zero or negative, and large positive values would jump too far. I clamp the factor to the same limits the wheel zoom uses, where -3 gives 0.5. Before overwriting, I keep the previous factor in lastScaleFactor, as the touch path presumably does.

The test builds the recognizer and a gesture on a plain QWidget and feeds a zoom event with value 0.25. It checks that TriggerGesture comes back, a factor of 1.25, the centre taken from the global position, and isVertical 0. It then feeds a -3.0 event and checks that the factor clamps to 0.5 and that lastScaleFactor still holds 1.25.